Messages name a record as "Service (user name)", or the service alone when there is no user name, but the merge summary, the health report and another message site each build that text separately. One shared way to name a record is wanted, so every message agrees.

Today three places produce the same record name. The merge summary's `named` converts `change.service` and `change.userName` with `Ansi::toUnicode`. `RecordNameText(session, index)` in the session health code reads the line, takes `ServiceName` and the `UserName` field, and formats them. `Named(line)` splits the whole record with `SplitRecordLine` and formats through `Text`. Any change to the wording has to be made three times.

I'll put one formatter beside the outcome messages. It has two overloads: one takes raw service and user-name bytes, which the merge change already holds, and one takes a record line. Both keep the rule that an empty user name yields the service alone. Taking a line instead of a session and index lets the health window, the health command and `Named` all call it. The session-based version and its `ansi.h` include then go from session health, and the callers include the outcome header. Since `Named` will now read the service through `ServiceName` rather than `Text`, I still need to check that both give the same text. Tests should cover a record with and without a user name, non-ASCII bytes, and the merge summary and health output naming records identically.